Shouts in the lobby's shout pane get their shouter's style from the first word of the displayed line, not from who actually shouted, and a shout is dropped unless that line has three words. The shouter's own style should come from the real speaker, and any shout with a word should show.

Right now the shout-pane method takes only the shown text. It splits it on ">", line ends and blanks, gives up below three pieces, and asks the shouter registry for the style of the first piece. That guesses the speaker from the display form. The caller in Talk already holds the parsed TalkLine with its speaker and its bare text, so guessing is needless and fragile. I'll pass the whole TalkLine, which means including the server-messages header here. The style is then keyed on shout.speaker, and shout.shown is still what gets appended. The word test runs on shout.text only: it needs one character that is not ">", CR, LF or a blank. That drops the splitString dependency. A shout with an empty speaker shows nothing.

Talk::showShout has to hand over the line instead of talk.shown. Tests should pin down four things: a one-word shout is shown, a text of only quotes and blanks is not, an empty speaker is not, and the style follows the speaker.